Reducing an integer polynomial to its dense image over GF(p) is private to the factor-mod-p code today. Other users of the dense GF(p) layer, including tests, need the same reduction, for a single integer, a plain coefficient list or a univariate polynomial, and would otherwise keep writing their own copies. I want that reduction offered once, next to the other dense GF(p) operations. It must keep today's behaviour: negative coefficients reduce into [0, p), results are trimmed, and a second variable is rejected with the same invalid-argument error and message. The factor-mod-p entry points should return exactly what they return now.

Right now every public mod-p routine in this file that takes a Poly<Rational> starts the same way. It builds a checked ring and then calls dense_image to turn a Poly<Rational> into gfp::Coeffs. dense_image walks the terms and calls univariate_exponent, which throws kInvalidArgument with "factor_mod_p: polynomial in more than one variable" when any variable past the first has a nonzero exponent. It then floor-reduces the numerator modulo p with mpz_fdiv_r, stores the result at the term's exponent, and trims. dense_image is declared in the header as a conversion helper. univariate_exponent sits in the anonymous namespace.

The problem is where this lives. Reducing an integer to a residue, or a polynomial to its dense image, belongs to the GF(p) layer, not to factorization. Any other caller has to depend on the factor-mod-p header or write its own copy. I plan to add three functions to the gfp namespace. residue reduces one mpz_class with floor division through mpz_fdiv_ui, so negative values land in [0, p). The first image overload handles a dense vector of mpz_class. The second handles Poly<Rational> and takes a where string for the error. This file then keeps only symmetric_poly, the conversion in the other direction.

I could have kept dense_image as a thin wrapper over the new gfp function. That would leave two names for one operation, and the header comment already presents dense_image and symmetric_poly as a pair this file owns. So I drop the declaration, keep only symmetric_poly's comment, and call gfp::image directly at every site. Each call passes "factor_mod_p" as where, which is exactly the prefix dense_image put on its message, so error text does not change. That includes reduce_symmetric_mod_p, poly_rem_mod_p, berlekamp_matrix and the others, whose checked_ring calls carry their own names. Giving each function its own prefix would be a reasonable change of its own, but it would alter observable messages, so I leave it for now. In poly_rem_mod_p and poly_gcd_mod_p the longer call lines push me to name the intermediate result before calling symmetric_poly. The result is the same.

On edge cases, mpz_fdiv_ui returns the non-negative remainder, which matches the old mpz_fdiv_r followed by get_ui for a positive modulus. A zero polynomial still yields an empty vector after trim, so the size checks below two and the empty-modulus check in poly_powmod_mod_p behave as before. Only numerators are read, same as before. That is correct for integer inputs, and a rational input with a denominator is quietly misread just as it was. If an exponent repeats across terms, the last one written wins, as in the old loop, though normalized polynomials should not produce that.

Since dense_image goes away from a public header, every remaining caller elsewhere in the project has to switch to gfp::image. I still need to search for those; some test code probably uses it. Alongside this, the shared test header gains common helpers: variable lists, px, a dense builder that skips zero coefficients, product, and random_coeffs for GF(p). The low-degree factor test then drops its local dense and product and renames lin to linear_entry so it does not clash.

Tests should pin down that residue maps negative integers into [0, p) and that the vector image trims trailing zeros. The polynomial image should throw kInvalidArgument with the given where prefix when a second variable appears, and should reduce coefficients at the right exponents. The existing factor_mod_p, gcd, rem and Berlekamp tests should pass unchanged, which would confirm that behaviour is preserved.